Removing an unpack folder can delete files outside it. If another process moves a subfolder away while the removal is inside it, and puts a link to some other folder in its place, the removal carries on by path. It then deletes that other folder's files. This applies both to the cleanup after a failed start and to the removal driven by the unpack record. Removal must never touch anything a link points to, whenever the swap happens. The setup log should also give the real error code for a file or folder that cannot be deleted, not 0.

Today `ActDelFile` calls `GetFileAttributesA` on the path. For a directory it checks the reparse-point bit: a link is removed with `RemoveDirectoryA`, and a real folder is walked again through `ForEachFile` with full path strings. Anything else goes to `DeleteFileA`, and that failure is not logged. `CleanupFolder` does the same attribute check on the root before walking. Each check is only a snapshot of one moment. Every later step resolves the path again, so a folder that is renamed and replaced by a junction after the check is walked as if it were still ours. Its target loses files that happen to share the names.

The obvious fix is to check for a link again just before each descent or delete. That only narrows the window, because the next path lookup can still land in the swapped link. The real cause is that names are resolved again and again. The SafeRemove code already works through folder handles, with `CSafeFolder`, `CSafeItem` and `EmptySafeFolder`. So I will open the path exactly once with `CSafeFolder::OpenPath`, which also gives me the parent and the item. Then I empty the folder with `EmptySafeFolder` and remove it with `RemoveSelf`. If the entry does not open as a folder, the parent's `Remove(item)` deletes it as itself: a file, or a link as the link. `CleanupFolder` gets the same treatment. If the root is a link, the parent removes the link. If the open fails with not found, the user gets "Can't find any files matching" with the `\*.*` mask. `EmptySafeFolder` should report a folder it cannot list to the user rather than only writing it to the log, and the header comments need to say so.

The logging changes along the way. A file that cannot be deleted now writes "ActDelFile() - can't delete file" with its error code. A link writes "can't remove link", and "can't remove directory" carries the real error code instead of 0. In `ReadOnlyFileStaysWithItsFolders` the expected lines become `[5]` for `sub\c.txt` and `[91]` for the folder. The "[0] ForEachFile() -  FAIL" and trailing "Cleanup files err" checks stay as they are. `RemoveUnpackedFiles` deletes the entries listed in `_ts_unpack.lst`. Whether it goes through `ActDelFile` or through paths of its own still needs a look, because the same swap has to be harmless there too.

There are several edge cases. The swap can happen before the walk reaches `sub`, after part of it is gone, or not at all, because `MoveFileA` may fail while the walk holds `sub` open. The entry may be a link at the moment it is opened. The root itself may be a link or may be missing. A read-only file still keeps its folders in place.

The new test fills an outside folder with 200 files named `f%04d.dll`. It builds an unpack root whose `sub` holds files with the same names, plus a record that lists them and `sub\`. Over 12 rounds it alternates between `CleanupFolder` and `RemoveUnpackedFiles`. A swapper thread polls the count of entries in `sub` until `(nRound / 2) * kFiles / 10` of them are gone. It then moves `sub` to `moved` and puts a folder link in its place. This covers swaps at 0, 20, 40, 60, 80 and 100 files gone.

The one firm assertion is that the outside folder still holds all 200 entries. If the remover finishes first, `bDone` stops the polling, and a failed move leaves `bSwapped` false. Either way the round still checks the outside folder. Each round removes the link and the tree afterwards, so the next round starts clean.